Choosing static stands is slow when there are many static aircraft and schedule records. Every kept static removes its record from the schedule straight away, which shifts the whole list each time, and each stand lookup is a linear scan. The matching should scale better and give exactly the same keep/remove decisions and final schedule.

Today `lf_keepOrRemoveStatic` decides whether a parked static stays. When it stays, the function also removes the matched record from `g_staticSlots` itself; the test's old assertion that "a kept static takes its record" relies on that. Callers find records with `recordOfStand`, a `find_if` over the whole vector. That makes each lookup linear and each kept static an erase from the middle of the vector. I plan to index the records by stand id once per pass, mark the ones a kept static takes over, and drop them all in a single `erase_if` at the end. A marked record must also stop matching later lookups. This only works if the decision and the removal are separate, so `lf_keepOrRemoveStatic` returns true when the static stays and the caller marks the record. I update the header comment to match. Separately, `lf_isUseTaken` gets a scoped index so that slot building stops rescanning the schedule for every use.

The test has to follow the new contract. A direct call now returns `c.stays` and still records the placement or removal, but it no longer shrinks the schedule. To check the record is dropped, the test clears the placements and removals, runs `lf_chooseStaticStands` for the same day slot, and then expects one record left when the static stays and two when it goes. In both cases the last remaining record must still be on stand 2.